Saving and loading the drawing settings opens, reads and rewrites the whole settings file once for every key. That is many full passes over the same file in one go. Settings should be read once and written back once per load or save. A huge or damaged settings file should not slow the program down.

Right now ReadDrawSettings calls ReadIniInteger for each entry in kDrawSettings and then ReadIniBool for ARROWON. WriteDrawSettings does the same with WriteIniInteger and WriteIniBool. Each of those helpers works on a path and opens the file itself, so one save rewrites the file once per key. The main window's WriteSettings and FormCreate do the same with the HELP and PRJ keys. I'll move all of these onto a single SettingsFile per use. The read path gets a const SettingsFile and calls ReadInteger and ReadBool on it. The write path sets every key in memory and calls Save once at the end. Caching values inside the class itself would go stale, so a short-lived object scoped to one operation is the better fit.

The edge cases are a file that is missing, unreadable or too large. A missing or too large file should read as the defaults and an unreadable one as zero, false or empty; Save should create a missing file and write nothing for the other two. Range clamping against Lowest and Highest stays as it is. Tests should check that nothing reaches the disk before Save. They should also check that a single Save writes many keys and keeps comments and order intact.